The tint preview only shows the re-tinted frame, so there is no way to see what the picture looked like before the tint. Users want to compare the untouched frame next to the re-tinted one. The untouched frame has to be turned into RGB exactly as the tinted one is, so any difference between the halves comes from the tint alone.

Today tintedImage takes a frame and a gamma index. It looks up three values in temperatureGammaTable at that row, builds EqTables from them with eqTables, and then runs the whole YUV-to-RGB conversion through those tables. The conversion and the gamma choice are tied together, so I cannot get the plain frame without copying the conversion loop. A copy could drift from the tinted path, and the comparison would then be wrong.

I'll move the conversion into an internal helper in an anonymous namespace that takes the EqTables directly. tintedImage becomes a thin wrapper that still does the row lookup. The new originalImage passes eqTables(1, 1, 1), which should leave the colours as they are, since the tables hold a gamma of 1 and the square roots of ratios equal to 1. The helper keeps the isValid check, so an invalid frame still gives an empty image from both wrappers. The header needs the new declaration, and the preview needs to use it for its left half. A test should check that the left half of the compared preview matches the source colour within a small tolerance, and that the right half is unchanged from the tinted picture.